When a Firebird attachment is destroyed while statements or transactions opened on it are still alive, those objects survive the detach. The client library then sees handles that belong to a detached attachment, and cleaning them up afterwards can fail or crash. Closing a database should first dispose of everything opened on that connection, so teardown order never depends on which object the caller destroys first.

At present FbTransaction's constructor only stores the attachment pointer and the kind. FbStatement probably does the same, and FbAttachment has no idea what children it has. When the attachment's destructor detaches, any live statement or transaction still holds an interface into that attachment. Its own destructor later releases or rolls back against a connection that is already gone. I want the attachment to track its children: a vector of FbStatement pointers and a vector of FbTransaction pointers. A private releaseChildren releases every statement and rolls back every transaction that still has a tra_, and it runs before detach. The attachment then clears each child's att_, so a child that outlives the attachment skips unregistering and does no further work on it. Forward-declaring FbStatement and adding mutual friendships lets each side touch the other's private state without widening the public API.

The FbTransaction constructor moves out of line so it can register itself. Its destructor, and FbStatement's, have to unregister while att_ is non-null. Statements are released before transactions. A test should destroy an attachment while a statement and an active transaction are still alive, check that detach succeeds, and check that destroying the children afterwards touches nothing.